Looking up the discharge class of a depth takes a logarithm on every call, and it runs once per step for each flow, so it costs more than it should. I want a cheaper look-up that still gives exactly the class of the documented formula, ceil(ln(qs / qmin) / dlog) limited to the class range, for every depth. That includes depths lying exactly on or right next to a class end, so that results stay the same.

Today ClassIndex turns the depth into a specific discharge, raises it to at least kSmallestSpecificDischarge, takes the logarithm of its ratio to qmin, divides by dlog, rounds up and clamps to 1..classes. The class ends are fixed once the table is built, so I plan to store the upper end of each class (qmin times exp(j·dlog)) in BuildWqTable and find the class with a lower_bound search. A plain search is not enough. The stored ends and the formula round differently, so a discharge right at an end could land in the neighbouring class and shift results. To avoid that, I keep the formula as the decider whenever the discharge lies within a small relative margin of an end, either the one above or the one below. Its rounding error is far below that margin. Tables with no stored ends, probably any built outside BuildWqTable, and tables with dlog not above zero keep their current paths. A discharge above the last stored end gives the next class up.

The test has to pin down that the new look-up agrees with the formula everywhere. It writes the formula out separately with the literal constants. It runs it on three tables: the reference table, one built with a 15-minute step, and one with a daily step and qmin almost equal to qmax, where dlog is tiny. The depths sit at each class end, at relative offsets of 1e-8 and 1e-10 on either side, and a few ulps below. A log-spaced sweep over 180 decades is added, and every depth must match exactly.